The More Commands benchmark times only one case: Remove Dupes ignoring case on List 1. The window now offers the reordering rows too, such as Sort, with Natural and Descending options. Nothing measures how long a reorder takes, from the count line through Apply and the redraw, against the command-line tool on the same file. That means a slow Sort in the dialog could go unnoticed. The benchmark should run as a second case that times Sort the same way and compares it with karvello-cli's sort. Results should carry a clear label and a named argument.

Today BM_MoreCommands fixes the option to "Ignore case". It fixes tool_args to dedupe with --ignore-case, and the label to "Remove Dupes, Ignoring Case". Each iteration reloads List 1 and opens the dialog. It unchecks the box, waits for a count line that starts with "Removes" or "Sorts", and redraws. Then it starts the clock at the check, waits for the count again, and clicks Apply. The dialog used to offer only rows of kind kRemoves. Now Offered lets every row except cat through, and the dialog has Natural and Descending boxes. So Sort is reachable from the Command combo box and is worth timing.

I key the case on state.range(0): 0 keeps the dedupe case and 1 is Sort. The tool arguments become "sort --no-progress file". The timed step has to be one user action that sets the command, so it mirrors the click on Ignore case. Before timing, I set the combo box to a different row, and then I time the change to "Sort". Reverse is a good starting row because it is also a reorder over the same items. Its count line reads "Reverses …", so the wait loop must accept that prefix as well, or it would spin forever. Sort's line is "Sorts N items", which the loop already accepts.

The dedupe case also needs a known start now, because the combo box may still hold Sort from an earlier run on the shared form. Before the untimed count I uncheck the box and set the command to "Remove Dupes". I look the combo box up by its accessible name "Command" through Control<QComboBox>. It joins the no-such-control check, so a renamed control skips with an error instead of dereferencing null. A possible gap: Reverse and Sort both compute over the whole list, so the first counted() already waits for Reverse to finish before the clock starts. The timed part is then just Sort's own count, Apply and the redraw. I still need to check that setCurrentText really fires Recount when the text differs.

For registration I add ArgName("command") and both Arg(0) and Arg(1), so the two results are told apart by name as well as by label. The dialog's tests already cover that Sort's count reads "Sorts N items" and that Apply reorders. The benchmark only has to run both cases without hanging and report manual times for each next to the tool's run.